Copying one row or column out of a matrix into a vector or a 1-D array is written separately for the double matrix and for the integer matrix, and even within a class the row and column versions repeat the same steps. Each copy validates the range, clamps the line index and reads cells in its own way, so the copies can drift apart. The double matrix also clamps with std::clamp against a count that can be zero. I want every one of these copies to follow one rule: same range checks, same clamping (to 1 when there are no lines), same null-vector handling. The public methods stay as they are.

Today TIntMatrix has a private ClampLine plus two file-local templates, RowTo1D and ColTo1D, for the span overloads. Its CopyRowToVec and CopyColToVec repeat the same steps inline: return on a null vector, MakeValidColRange or MakeValidRowRange, clamp the line, then ZeroThenWrite with a lambda over GetVal. TMatrix does the same four times, but it reads FData through Offset and clamps with std::clamp(Row, 1, FNRow). For a column it even walks a raw pointer from FData. With zero rows or columns that clamp has hi below lo, which std::clamp does not allow. ClampLine's max(1, min(Ix, N)) returns 1 there.

I'll move ClampLine into the shared internal header and add one helper that does the validation and hands back a cell reader. Vector and span wrappers go on top of it, and each public method becomes a one-line call with a RowLine flag. The reader has to capture Line and First by value after they are validated, because the helper changes them through references, and the caller needs the adjusted Last for the count. Reading through GetVal(col, row) rather than FData works for both classes. It gives up TMatrix's direct pointer walk, a small cost I accept for a single path. TMatrix must expose GetVal, NrOfRows, NrOfColumns and the MakeValid range methods to a free template. TIntMatrix already uses them that way, but TMatrix's access still needs a look. The sort frame is being pulled together the same way alongside this.

Tests should cover, for both classes, row and column copies to a vector and to each span element type. They should check a line index below 1 and above the count, a matrix with no rows or no columns, reversed or out-of-range First/Last, a null vector doing nothing, and a DestElem offset. The results should match what each class produced before.